The driver's sources no longer follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Trailing comments in enum lists are not aligned; in the State enum, the InvalidDescriptorField entry has its comment pressed right against the comma. Case labels sit flush with their switch, with the return on the same line. I want the affected files brought to one uniform style so they stay readable and a formatter run leaves them unchanged. The driver's behaviour, the SQLSTATE list and every message text must stay exactly as they are.

The header declares the State enum, which has one enumerator per SQLSTATE and the code in a trailing comment, plus the DriverError exception. Both behave correctly. The problem is layout only. The enum comments sit one space after InvalidAttributeValue, one character shorter than the longest name, InvalidDescriptorField, so that entry has no space at all before its "//". The DriverError constructor, with its initialiser list, sits on a single line that is longer than the width the rest of the code is meant to respect.

I will not hand-edit odd spots. I will apply the project's formatting rules uniformly: a narrower column limit, at least two spaces before trailing comments, and case labels indented inside switch with their body on the next line. Doing it file by file with the formatter keeps things predictable. Once the enum comments are aligned two spaces past InvalidDescriptorField, every other entry shifts right to match. The constructor wraps so the initialiser list starts on a continuation line beginning with the colon. Its member order is still std::runtime_error(message) then m_state(state), and the inline state() accessor is untouched.

The same pass probably reaches the other sources that include this header. That covers the diagnostics code with anyHandle, classOrigin and subclassOrigin, the value-conversion helpers, and the statement catalogue helpers. Their long DriverError throws, parameter lists and boolean chains wrap, and their switch statements get indented case labels. Wrapping a concatenated message string must not change its text, so I will check each split message still joins into the same characters. I also need to confirm the kOdbcStates table keeps the same seventeen entries in the same order.

Since nothing should change at runtime, the check is that the build is clean and the existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits, which pins the style in place. If there is a test that compares the State enumerators against their SQLSTATE strings, it is worth rerunning to confirm the mapping is untouched.